The common message box shows only one message at a time. When a second message arrives while one is still open, it simply replaces the first, so the player may never read a warning or an error. The box should instead keep later messages waiting and show each one after the player closes the one before. The same message should never be queued twice. A fatal message should also wait its turn, and once it shows, nothing after it should appear. Focus should return to the named edit field only when the box finally closes.

Today `CDlgCommon::ShowMessage` has a single slot. Unless a quit box is visible, it overwrites the title, text, focus window and focus edit ids and the quit/close buttons, then shows the box again. The existing test even states it: "an informing box is replaced". So if a second error comes in while a box is open, for example a login failure right after the empty login panel's input check, the first message vanishes unread. The real cause is that the dialog holds only the current message and has no notion of what comes next.

My plan is to build the message into a small value and keep a FIFO of waiting messages in the dialog. If the box is hidden, the message is presented at once. If it is visible, I drop the message in these cases:
- the shown box is a quit box;
- the last waiting message is fatal;
- it probably matches, by text and title, the message shown or one already waiting.

Otherwise it goes to the back of the queue. Closing is routed through an overridden `Show(false)`: while messages are waiting, it presents the next one instead of hiding the box. I prefer this to having callers check visibility or to dropping newer messages. Every caller already goes through `ShowMessage` or `ShowErrorCode` and closes through the close button. That makes the dialog the one place that can order messages and remove duplicates.

Focus is the subtle case. A message that names an edit (window 200, edit 201) may be followed by one that names none (-1). If presenting the second overwrote the focus ids, closing the box would no longer hand focus back to the edit. So a waiting message only replaces the focus target when it names a window itself, or when the box was hidden. A fatal message behind an unread one must first show the earlier message with its close button. After that it becomes the quit box, and later `ShowErrorCode`/`ShowMessage` calls must leave the queue empty.

The tests should pin down several things:
- `ShowErrorCode` 13, 99, 13 while code 99's box is open leaves 99's text up with exactly one waiting message.
- Closing it keeps the box visible with the coin-shortage text; closing again hides it.
- The fatal box shows "first" without the quit button, and after one close it is the quit box with nothing waiting.
- The focus returns to the edit only after the second close.

A small accessor `WaitingCount` lets tests read the queue length. The handler test for connection events also needs to expect the input-check box before the login failure.